When output is ending, a write to a stalled reader can hang much longer than the intended one-second grace. Each time the write loop goes round without writing anything, for example after a signal interrupts it or the pipe reports no room, the wait starts a fresh full grace period. The grace should count from the last time bytes were actually written, so a writer that makes no progress gives up within about one grace period.

Today `WriteOut` calls `AwaitRoom` on every turn of its loop once `m_pbGiveUp` is set, and `AwaitRoom` computes its own deadline as now plus `kEndingGraceMs`. So the bound applies per call, not per stall. Any turn that writes nothing, whether `write` returns EINTR, EAGAIN or EWOULDBLOCK, goes back to `AwaitRoom` with a fresh second. A reader that signals room but never lets a write land, or a steady stream of signals, can keep the writer alive with no limit, which defeats the point of the ending mode.

I keep one deadline in `WriteOut` and pass it into `AwaitRoom`. `AwaitRoom` then only checks it, and the header declaration changes to match. The deadline is set at entry and pushed forward only when `n > 0`. That way a slow reader that keeps draining still gets its data, and the grace runs from the last real progress. The EINTR and EAGAIN turns leave it alone. I'm not making the grace one fixed total for the whole call, because that would cut off large writes to a reader that is healthy but slow. A test should set the give-up flag with a reader that stops draining and check that `WriteOut` fails with EINTR about one grace period after the last write that made progress, even while signals keep interrupting it. A second test should use a reader that drains slowly and steadily and check that every byte is still delivered.